On the Qt backend, a form's timers wake and run their handlers on every tick, even when nothing a handler reads has changed: the pointer, a window's place, the screens. This wastes CPU and power on idle desktops. Ticks should pass quietly while nothing has changed, and run as soon as something does. Where the window system cannot report such changes, every tick should still run.

Today QtPlatform has a defaulted constructor and destructor. Nothing in it hears about changes, so every QTimer timeout calls core_.Tick. The pointer is polled through DesktopPointer, created lazily in GetCursorPos with only tickMs_. To let ticks pass, the platform needs a single Changed() entry point that marks every window's timers as due. It also needs a change source from the X server. I am making that source a member, changes_, built in the constructor with a callback. The callback calls Changed() and returns whether any window is still ticking, so the source can stop listening when no timer runs. DesktopPointer also gets a callback to Changed(), which covers the Wayland compositor path. Windows call Changed() when they move. I am keeping a per-timer flag on the window side, set on every window's timers at once, because pointer and screen changes affect all windows.

There are edge cases. Changed() must cope with windows_ being empty. It also needs a look for a window removed while the callback runs. Before a timer fires, CollectChanges must drain pending X events, so a fresh move is not missed. A test should check that a tick is skipped when nothing has changed, that it runs after a move or a Changed() call, and that every tick runs when watching is off.